The OpenCV Gaussian reference that the recursive blur is checked against is defined twice, identically, in the benchmark and in the Gaussian blur test. The two copies can drift apart. Both places should use one shared definition so they measure against the same reference.

Right now this file defines a local OpenCvGaussian. It converts size_x100 to a sigma through events_detector_utils::DericheSigma(size_x100 / 100.0). It takes a half-width of ceil(5 * sigma) and calls cv::GaussianBlur with a square kernel of 2 * half + 1 and replicated borders. The Gaussian blur test file carries a word-for-word copy, and only the comment differs. If someone changes the kernel extent or the border mode in one place, the benchmark's MaxDifference comparisons and the RecursiveFiltersFollowOpenCvGaussian test would quietly compare against different references.

I am moving the function into one shared header under tests/support and bringing it into each file with a using-declaration. That way the call sites keep the unqualified name and do not need editing. Both files have to include the new header. The shared version must keep exactly the same sigma, extent and border behaviour, so the existing tolerances still hold. The existing test already pins this behaviour down, and I probably need to check that the build target for the benchmark can see tests/support.